The extraction dialog lets me pick elements from the available list, move them into the selected list and choose database files, but I cannot look at any of that data before extracting it. I would like to chart the elements I have highlighted in either list across the chosen files, straight from the dialog. It should work from the keyboard with Ctrl+G on whichever list has focus, and from the right-click menu over a list. The chart should open in its own window that does not block the dialog. Nothing should happen when no file or no row is chosen.

Today the dialog's only context menu is the about item. contextMenuEvent loads IDS_ABOUTBOX, returns early if the string is missing or empty, and otherwise builds a one-item menu that calls OnSysCommand(IDM_ABOUTBOX). No keyboard shortcut is registered in the constructor. The two lists, m_lbAvailable and m_lbSelected, are used only by the move buttons, so the highlighted rows can only be moved or extracted, never viewed. The charting itself is available through OpenChartWindow in app/ChartWindow.h. What is missing is a way to feed it the dialog's current selection.

I will add one entry point, OnChart(listId). It takes IDC_AVAILABLE or IDC_SELECTED, collects NameText() for each row that SelectedRows returns from that list, and collects every non-empty text in m_Files. If either collection is empty it returns without doing anything. Otherwise it calls OpenChartWindow(this, files, elements). Using the existing control ids as the selector keeps things consistent with how the dialog already names its controls, and a single function means the shortcut and the menu cannot drift apart. I prefer this to opening a modal dialog, because the user should be able to keep working in the extraction dialog while the chart is up. The non-modal behaviour comes from the chart window, so I need to confirm that OpenChartWindow really shows it non-modally.

For the keyboard I register a QShortcut for Ctrl+G on the dialog. The lambda charts the available list if m_lbAvailable has focus, and the selected list otherwise. That fallback means pressing Ctrl+G from the path edit or a button still charts the selected list, which is the natural default since it holds what will be extracted.

The context menu has to be restructured. I hit-test e->globalPos() against each list's rect, mapped through mapFromGlobal, to find which list the pointer is over. I only add "&Chart...\tCtrl+G" when the pointer is over one of them. The about item is still added only when the string loads and is non-empty. That check can no longer return before the menu is built, because the chart item must still appear when the string is missing. Instead I return if the menu ends up empty. When exec() returns, I compare the chosen action against both pointers. Either pointer may be null, so I check for a null result from exec() first; otherwise dismissing the menu would match whichever action was never created.

Edge cases: rows highlighted in a list with no file chosen do nothing. Files chosen with no highlighted rows also do nothing. An empty file entry in m_Files is skipped rather than passed on. A right-click outside both lists shows only the about item, as before. The header needs the OnChart declaration with a comment describing its contract.

The test should choose two files, highlight two rows in the available list, give that list focus, and press Ctrl+G. It should then wait for a visible CChartWindow and check that it is not modal, that it has loaded, and that its Data() reports the picked elements and both files in order. Next it should move the rows to the selected list, highlight one row, and send a context-menu event at that list's centre. It should check that the menu has two actions, with the chart item first and carrying the expected text, then click it and check that the chart shows just that element.